Queries on song_queue and web_requests write the ID column as double-quoted "ID". This works on a server, but on an SQLite file a double-quoted name that matches no column is taken as a text string. Lookups and ordering by ID then break. They should work on both backends.

SongSearch::queue selects and orders by "ID", and stillWaiting filters on "ID" = ?. Both hardcode the double-quoted form. A server needs the quotes to keep the upper-case name. SQLite, though, quietly reads "ID" as a string literal if no column matches that spelling. Then the ORDER BY sorts by a constant and the WHERE compares a string to the bound id, and stillWaiting probably counts nothing. Quoting per query by hand would scatter backend checks across the code. So I route the name through one helper, store::columnName(connection, "ID"). It quotes on a server and leaves the name bare on a file, and it errors if the name is not a plain identifier.

The web_requests code needs the same fix: readWebSettings, storeWebSettings, and recordRoomSecrets. In storeWebSettings, the ternary's INSERT branch becomes a std::string so both branches share a type. A test should run queue() and stillWaiting against an SQLite file and against a server. It should check that rows come back in ID order and that known waiting ids are counted.